The stereo view's anaglyph is grey-only. When a pair has colour images, the red/cyan picture discards their colour. I want a colour-preserving anaglyph: the left image's red with the right image's green and blue, each image keeping its hues. Grey pairs should look exactly as they do now.

Today MakeStereoImage builds the anaglyph from two rectified GreyImages, and the rectifier's Resample only takes one plane at a time. So a colour pair can only reach the anaglyph as grey. I'll declare a small three-plane holder beside MakeStereoImage, with Empty and IsGrey, and a MakeColourAnaglyph that takes two of them. Each image's three planes have to be stretched with one shared range, not per plane. Per-plane stretching would shift the hues. When both inputs are grey (IsGrey), the function should give the same output as the grey anaglyph, so nothing changes for grey pairs.

For feeding it, I'll give Resample an overload that takes several planes. It finds each pixel's source position once and remaps every plane against it. The single-plane Resample becomes a call to this overload. If any plane has the wrong size, every output comes back empty, matching the single-plane behaviour. Tests should pin down two things: planes resampled together equal each plane resampled alone, with NaN counted as equal, and a mismatched size is refused. A benchmark for the colour path belongs next to the grey anaglyph benchmark.